A command-line job today builds and scans the whole project list even though it never shows one. Every archive it finds gets opened and checked, and the list is rescanned after a backup. Jobs should still take over the projects kept next to the program into the data folder, but should skip the listing work.

Today ScanProjectFolders does everything in one pass. It copies the program folder's Backup/ and ToLoad/ files into the data folder, then drops entries whose file is gone or that are neither a program file nor a valid archive, then optionally adds the data folder's files. RunSteps calls it with both adds on. Backup then adds the new entry and scans again, and Load adds its project to the list only so it can pass a pointer to LoadOperation. For a job without a visible list, the validation and the archive reads are wasted work. I'll split the take-over into its own function, TakeOverProjects, declared in this header. ScanProjectFolders calls it first, so its behaviour is unchanged. Jobs call only the take-over.

The guard carries over unchanged: if the program folder or the trailing-slash data folder is empty, nothing is copied. Load can use a local TKeloProject instead of a list item. Backup reads the archive's FileSum once and hands it to both the history commit and the job record. Tests should check that a job copies the program-folder files and does not overwrite a data-folder file of the same name in another letter case. They should also check that a job opens no other archive.